The bootstrap service has no way to keep a list of the child processes it supervises. Callers need to register children in a set order, and the service should own those records. A supervisor thread should watch them, and teardown must not crash or leak.

Today TRQBootstrapService is only the NT service shell. The constructor names it "Vandix Tessel", the destructor is defaulted, and OnUserControl answers 1 for code 128 and 0 otherwise. Nothing holds child processes. I want the service to own a vector of TRQChildProcess pointers, appended through addChild so the order of calls is kept. I also want a PingChildProcess member that gets a back-pointer to the service in the constructor, so it can walk that list.

The tricky part is destruction. The supervisor walks m_children, so it must be shut down before the records are freed. Otherwise it could touch deleted pointers. In the destructor I call m_pingChildProcess.shutdown() first, take m_mutex, delete each child and clear the vector. This only frees records. It does not stop the running processes, and the header comment should say so.

addChild currently takes no lock. Whether the supervisor reads the list under m_mutex still needs a look. Tests should check that getChildren keeps insertion order and that destroying the service with a live supervisor finishes without touching freed children.